After "Enviar Lista" in the history window, the line where the report ends is highlighted but is not really the operator's choice. The check shown, Re-Imprimir and cancelling the selected check do not reliably act on that line. A report that stops part way, at a refused page or a Cancel, leaves the selection in an unclear state. Separately, lines the program removes or lists anew can make a check appear in the detail boxes. The goal is that a report ends by choosing the last line it reported, just as a click would, on every destination. A report given up at its first question should move nothing, and program-driven removals and refills should never show a check.

Today the window shows a check in two ways. One is the `linesChanged` hook, which runs after a key or the mouse has been handled. The other is a `currentChanged` connection that calls `showIfSelected` whenever the list is not `handling()` input. That second path fires on changes the operator never made. When Qt moves the current index off a line the program removes, or when something else moves the current line, a check can land in the boxes. A report also only highlights lines as it walks, through `selectLineAlone`. The destination tests record the selection moving more than once, 35 then 36 for a file and 3 then 4 on the desktop printer. The line it ends on is never marked as chosen, so the `ExcluiRel` test has to cover "a report has left a line selected" as a line that does not count.

I want choosing to have one entry point. I'll drop the `currentChanged` connection and the `handling()` accessor, so input shows its check only through `linesChanged`. `setListIndex` will scroll to the line and show it when selected. The report will call a single `selectReportLine` once, where the walk ends. I could instead keep the signal and add more guards against program moves, but each new caller would need its own guard. Keeping the per-page selection moves would also add cost on a million-row list. That cost is why I'm adding a benchmark of "Enviar Lista" into a file against the same report built straight from `linhasLista()`, held to a 1.2 ratio.

Some edge cases follow. If the last page holds only a heading, the report should still rest on the last line actually reported. If the report stops part way, because of Cancel at "Insira novo Documento..." on the KX41 or error 482 on a desktop page, it should rest on the last line of the last page that went out. If the report is given up at its first question ("Insira o Documento.", Save As, or the print dialog), nothing moves: a line clicked before stays shown, and a fresh window stays empty. Re-Imprimir with nothing shown should then say nothing at all, rather than give the no-bank message. Shift pressed alone on the entry line must still choose no line. Down from the entry line now takes line 0 and not 1, so the `ExcluiRel` expectation changes accordingly.

The selection tests need more scaffolding. `RelatoSelectionTest` has to install scripted file dialogs and a fake desktop printer in `SetUp` and remove them in `TearDown`. A `Report` step sets the normal form and a destination, and queues a file name, a Cancel, or a refused dialog. `fiveChecks` takes a count so a multi-page KX41 report is possible, with payees beyond ECHO named by number. A filter step narrows the list to one payee, so the highlight check must find rows by payee with `rowOfPayee`, not by position. Drags take modifiers and may run upward.

The tests should pin down several things. After a finished report the last line, ECHO, is shown, highlighted and taken by every button. After a filter, the report takes the single remaining line. A given-up report leaves the earlier choice intact. In the stopped runs, `ListIndex`, `Selected` and the shown payee all agree on the line the report rests on, and Re-Imprimir hands that line back to the main window.

Another test runs each removal and refill, from Último enviado, Todos, Cheque selecionado, Excluir Cheque, Filtro and Lista Completa. It asserts that the detail boxes change only where the operation empties them, apart from the total. I also want Ctrl+click, Ctrl+drag and Ctrl+Down over a Shift range covered, so the shown line stays put while it is still highlighted.